Saving a list file can silently write an empty entry when a row's text cannot be turned into a file name. The file then looks valid but is missing a name. The save should instead fail and report the usual write-failed message, so no corrupt list is left on disk.

SaveListFile builds a NUL-separated byte buffer from each row. For each row it takes either the entry's path or the COL_NEW text, runs it through EncodePath, and appends a '\0'. When EncodePath cannot represent a string as a file name, it probably yields nothing, so the buffer gets a bare separator where the name should be. ReplaceFileContents then writes that buffer and the save reports success. The fix is to have EncodePath report success through a bool out-parameter. If any row fails, SaveListFile returns WriteFailedMessage(file.path) before calling ReplaceFileContents, so the existing file is left untouched.

Other callers need the same signature change. AppendField is display output, so there I fall back to toUtf8 rather than refuse. ReadListFileBytes fails with ListReadError::Open and EINVAL when the path itself cannot be encoded. A missing entry still gives an empty string; whether that encodes as ok needs a check. A test should save a row with unencodable text, then assert that the message is returned and the target file is unchanged.